Opening the speaker blocks the game's own thread while SDL looks for a sound card. That usually costs a tenth of a second or more. When the device never answers, for example when output goes to a FIFO nobody reads, it hangs for ever. While the thread is stuck it cannot even end the game on a signal. Opening the speaker, asking for tones and closing it should all come back at once whatever the device does. The game should stay silent until a device is actually open. Tests need a way to wait for the opening to finish.

Today OpenSpeaker opens SDL's audio subsystem and the device on the calling thread. It returns whether that worked, and SpeakerOpen reports success from then on. The header already tells front-ends to call it only once the first screen is up, because the probe is slow. That advice helps with the delay but not with a device that blocks for ever. SDL's disk driver writing to a FIFO, like ALSA writing to one, never returns, and the program's thread then cannot act on a signal. A shorter probe would not fix this. The only cure is to keep the open off the program's thread altogether.

So I move the opening onto a thread of its own, tracked by an atomic state: not opening, opening, opened, failed. OpenSpeaker starts it and returns at once. It returns true only when the device is open already. SpeakerOpen becomes true from the device's first opening, not from the call. A tone asked for while the device opens goes unheard, unless it is still the current tone when the device comes up. CloseSpeaker must not join a thread that may never finish, so it just gives up on it. Because of that, the renderer is probably best kept as a plain pointer: a late-opening device may call FillAudio while exit() runs. The stderr-quieting helper probably needs to move into a shared header so the window code can use it too.

For tests I add AwaitSpeaker(timeoutMs), which waits up to the limit and reports whether the device is open. The game itself never calls it. The existing tests switch to OpenSpeaker, or the tone that opens the speaker, followed by AwaitSpeaker. A new test points the disk driver at a FIFO, in a child process that a watchdog thread ends after five seconds. It checks that OpenSpeaker, the tones and CloseSpeaker all come back at once, and that SpeakerOpen and SpeakerDeviceHeld both stay false.